When the app is already running and the user launches it a second time, the running agent's window is supposed to come forward. On Wayland it stays behind other windows, and the compositor only marks it as wanting attention. The activation token that the launcher gives the second start should be carried over to the running agent. The agent's window can then actually be activated and raised.

At the moment AskRunningToShow calls org.freedesktop.Application.Activate on the running instance and passes an empty QVariantMap. Activate then ignores platformData and emits ShowRequested with no arguments. The second start never forwards the launcher's XDG_ACTIVATION_TOKEN, so the running process has nothing to activate with. Without a token, a Wayland compositor does not let the window come forward. The Activate interface already has a platform-data map for this purpose. I will fill it from the environment, putting XDG_ACTIVATION_TOKEN under "activation-token" and DESKTOP_STARTUP_ID under "desktop-startup-id", and I will leave out any variable that is empty. A static helper keeps this separate from the call. On the receiving side only the activation token matters. Under X11 the window manager already lets the raised window through, so the startup id can be sent but does not need to be used.

ShowRequested has to carry the token as a QString, and it is empty when none was given. Its declaration and comment change to match. AppDelegate::ShowAfterAnotherStart then takes the token and puts it into XDG_ACTIVATION_TOKEN before raising the window. Qt's Wayland platform uses that variable, and consumes it, for the next window it activates. The existing second-start test should run the second process with XDG_ACTIVATION_TOKEN set, and it should check that the exact token reaches the ShowRequested listener.